Biavutrais has two faults. When a twelve-tooth saw is fitted onto another curve's structure (a tilted rational circle, a quadratic, or the weighted rail), the plan comes back 0.025, 0.037 and 0.060 off. It says so, but an earlier refinement fitted all three within 0.0193, so these fits should hold the 0.02 plan again. Also, picking a curve as its own reference is refused with "Nothing was changed." It should succeed instead, leaving the curve exactly as it was, with the same id, name and attributes. Scripts should not have to treat this case as a failure.

The fit test runs a table of cases. Each names an optional curve file, an optional circle (centre and radius), a reference file, and whether the 0.02 plan should be reached. The saw cases belong in that table next to the zig-zag and circle cases. All three are expected to reach the plan, since the report says an earlier refinement fitted them within 0.0193. The saw is a polyline, so it fits here naturally. The work is in the command's refinement, which falls short on these corners. The test has to make sure it measures the saw fairly before it can blame the command.

Today the test samples the original with the `even` spacing whenever the case names a target file. That spacing was meant for the hump curve. Once a saw file is also a target, the same rule would apply `even` to it, so I narrow it to targets whose file name contains "hump". Checking the name with strstr needs <cstring>. This is a little crude, but it keeps the hump cases measured as before without adding another column to every row.

For a degree-1 original, 5000 samples along the parameter can step past the teeth's tips. PlanOff then probably compares the result against a polygon that cuts the corners, and the error is counted wrongly in one direction or the other. A polyline is its own polygon, so I take its control points as the target exactly. The other direction still samples the original at 4000 points against the result's 5000-point polygon. The existing bound of 0.003 on the sampling error stays valid, because the saw's edges are straight between the samples.

The self-reference case runs the other way. The command now prints "The reference is the curve itself. Nothing was changed." and returns nothing, and the test pins the same object pointer and the same live order. I could keep that refusal and simply reword it. But fitting a curve onto its own structure has an obvious answer: the curve itself. A script that runs Biavutrais over a selection should not stop just because the reference happens to be the curve. So the command should succeed and replace the curve with an unchanged copy. That matches how every other fit replaces its input, and it keeps the object's id and attributes, including the name "C", so later picks by name still work.

Because a copy replaces the object, the test can no longer compare object pointers. Instead it records the id, the live count and the NURBS form before the run. Afterwards it checks success through LastResult, that the old line is gone, that the id is the same and the count unchanged, and that kit::SameStructure holds. It also compares every control point's x, y, z and w with exact equality. A round trip through any rebuild, even a harmless one, could move a weight by an ulp, and the promise is an unchanged curve. The existing StrayFromCircle bounds at 1e-9 stay as a check that the circle is still the circle.

In the command itself, I still need to confirm how the self-reference branch creates the copy and reports success. It must not warn about how far the plan lies. The output is cleared before the run so that the "Nothing was changed" check reads only this run's output.